Today the plug-in offers the host a single "Init" program, plus the user's saved programs and "Merge PGMs" once any are loaded. The 269 built-in sounds are not reachable as host programs at all. They should be listed first, in store order, starting with "_1-osc White noise 01" and ending with "Zanfonas". Saved user programs come after them, and "Merge PGMs" stays last. Users can then browse the factory sounds straight from the host's program menu. The binary-level program tests must expect this new layout.

The plug-in's program list now starts with the built-in store. That breaks the program-loading case in this test file, which assumes an empty user store gives one program and a single saved program gives two ("KVPgm000" at 0, "Merge PGMs" at 1). After the change a fresh plug-in with no user programs reports 270: the 269 built-ins and Merge PGMs. From the property tests I infer that "Merge PGMs" is always present now, even with no user programs, where before there was only "Init". Once one program is saved and the plug-in is reopened, there should be 271.

Recomputing every index is fragile, so I pin the boundaries instead. Slot 0 is the first built-in, "_1-osc White noise 01". Slot 269 is the first user program, "KVPgm000", right after the last built-in. Slot 270 is "Merge PGMs". Checking both ends and the seam catches an off-by-one in the ordering. I also put the actual numPrograms into the failure message of the first check, as the second check already does, so a mismatch reports the real count.

The save step is unchanged. Setting kSaveProgramIndex to 1.0 still stores the next numbered name, and the command still reads back 0. The next case is titled "answering No keeps only Init", and it probably needs a look: if declining the load prompt now leaves the built-ins in place, both its expectations and its title are stale. The other suites, for properties, chunks and the render tool, already expect 270 programs and "bank 270".